The outlet suggestions cannot tell how fast the air is at head height for a layout they propose. The horizontal evaluation works out these velocities only for the record's own spacing and wall distances. Ranking candidate layouts needs the same figures at any spacing and wall distance, computed exactly as the flow picture computes them, so the suggestions agree with the evaluation.

Today evaluateHorizontal computes vLeft, vRight and vMid inline, calling CentreVelocity with a decay coefficient Kd it derives locally. Along the ceiling Kd is decayK. A free jet uses decayK scaled by freeJetF. The wall cases pass a vertical weight of 1.0. The midway case passes decayB and half the spacing. None of this can be reached from outside, and the suggestion code now lays out grids, slot rows and wall rows with their own spacings. Copying the formula there would let the two drift apart. So I pull the decay coefficient, the wall velocity and the midway velocity into helpers, and the evaluation calls them with r.wallLeft, r.wallRight and r.spacing.

I then declare sectionVelocities in this header. It takes the record, an already evaluated HorizontalResult, a spacing and a wall distance, and returns mid and wall velocities. If working.h is not above zero, or a formula returns a nonzero status, the value stays 0. That matches the header's promise of 0 where no run to head height exists. A test should check that at the record's own spacing and wallLeft it reproduces vMid and vLeft, and that it gives zeros when h is 0.